The AY sound chip's event-by-event run is slow in the hot path. Every time a generator steps, the level code reads the mixer register, the three volume registers and the tone and noise outputs from the shared chip state. It then works out again which channels are audible and at what level. None of that changes between register writes. Noise steps also go through the shared state. I want the run to do less work per event while producing exactly the same samples and leaving the chip state exactly as it would otherwise be when the run ends.

Today AyEventRun keeps the counters, due times, level_ and running sums in members, but much of the rest lives in ay. On each event, Step flips ay.toneOut[c], calls StepNoise on the shared noise state and calls StepEnvelope. Levels then rereads ay.regs[kAyMixer] and ay.regs[kAyVolumeA + c]. For each channel it ORs the tone and noise bits with the shifted mixer bits and picks either ay.envVolume or the fixed volume. It looks that up in ayVolumeTable, masks it and stores a float copy in present_. So per event there are four register reads, several shifts, a table lookup per channel and loads and stores through ay. Because those writes go to memory the compiler cannot keep in registers, each event probably also waits on its own stores.

The mixer and volumes only change when a register is written. The comment I plan to put in the constructor relies on this: between writes they stand still. I still need to confirm that every register write ends the run with Finish and starts a new one. If any path writes registers mid-run, the cached decisions would go stale. Given that, I can decode them once when the run begins. That gives toneOff_ and noiseOff_ per channel from the mixer bits, followsEnvelope_ from bit 0x10 and fixedLevel_ from ayVolumeTable[volume & 0x0F]. I'll also copy toneOut_ and noiseOut_, masked to one bit. Levels then becomes a pure function of locals: an AND of two ORs turned into a mask, applied to either envelopeLevel_ or fixedLevel_[c].

The envelope still steps through StepEnvelope on ay, because its shape logic is not worth duplicating. Right after it steps, I refresh envelopeLevel_ from ay.envVolume. The noise step is a few lines, so I inline it on noiseLow_ and noiseHigh_. It recomputes ay.noisePeriod from the register, treating 0 as 1, takes the output from the low bit, feeds back high ^ (low >> 15) ^ (low >> 13) into bit 31 and shifts both words. I need to check this against StepNoise line for line, since any difference changes the noise sequence. Tone flips go to toneOut_.

I drop present_ and convert level_ to float at the single place the steady output is read. That costs one conversion per sample rather than one store per event.

Finish now has more to write back: toneOut_ into ay.toneOut, plus noiseOut_, noiseLow_ and noiseHigh_. Otherwise the next run, or any code reading ay directly, would see state from before the run. I should also check whether anything reads ay.toneOut or the noise registers during a run, for example a debugger view or the plain ComputeLevels path. If so, it would see stale values until Finish. I'd rather confirm nothing does than assume it.

Other ways exist. I could cache only the mixer and keep the rest in ay, or precompute a per-channel level for each combination of tone and noise bits. The first leaves the stores through ay that probably slow things down. The second adds a table per run for little gain over two ORs and an AND. Decoding once and keeping the generator state local follows the pattern the class already uses for counters.

Tests should pin down bit-for-bit equal output against the current code across mixer settings: tone only, noise only, both, neither, and each channel with envelope or fixed volume. They should cover several envelope shapes and noise periods, including period 0. After a run ends, ay.toneOut, ay.noiseOut, ay.noiseLow, ay.noiseHigh, ay.noisePeriod and ay.envVolume must match what the old path leaves. A second run continuing from that state should also keep producing identical samples.